The loop library exports two global hook slots with the bare names on_hangup and on_terminate. Names that generic can clash with an embedding program's own symbols. The slots should carry the library's sys_ prefix, like the rest of its public API, so that they don't collide.

Right now the header declares extern on_hangup and on_terminate. This file defines them as nullptr, and reset_signals clears them back to nullptr. sys_loop_step calls on_hangup when it clears FLAG_HANGUP. It calls on_terminate while FLAG_TERMINATE is set, before returning SYS_STEP_TERMINATE. Everything else the header exposes already uses sys_ or sysloop::. These two unprefixed globals are the odd ones out, and a program that defines its own on_terminate would get a link clash. I could put them in the sysloop namespace instead, but every user-facing call is a sys_ C-style function. So I'm renaming them to sys_on_hangup and sys_on_terminate.

This is a plain rename with no change in behaviour. I need to update the definitions, reset_signals, the dispatch in sys_loop_step, the extern declarations, and the header comments that mention the slots. Any callers and tests that assign these slots probably need the new names too, and I should search for them. A test should set both hooks, raise SIGHUP and SIGTERM, check that each fires once, and check that reset_signals clears them.